Top-level windows come out at the wrong place and size on a desktop with a window manager. The manager's own frame lands on top of the layer's frame model, so the outer rectangle no longer matches what the program asked for. Caption-less windows that cover the screen stay under panels and docks. A window that later becomes OpenGL is mapped and then replaced, so it flashes. The desktop shows no class icon. GetSystemMetrics for the double-click box returns 0 when video is not up. Programs expect Windows-like geometry and behaviour here.

Today every top-level window gets a native window sized to ClientScreenRect, and that rect comes from FrameOf(style), the layer's fixed caption and border model. Under a real window manager this fails. The manager draws its own decorations around the native window, so the frame is counted twice and the outer rectangle grows past what CreateWindowExA or MoveWindow asked for. A caption-less window fares no better. It still becomes only its client area, so any border FrameOf gives it is simply missing on screen instead of being part of the surface. A full-size caption-less window, the usual way to go full screen, also ends up below panels because nothing marks it as full screen.

I keep the program's outer rectangle as the truth and let the frame decide the client area. The other choice, enlarging the native window to add the manager's frame, would break every program that sizes its window from screen metrics. So I add a backend call, frameExtents, that reports the manager's frame or returns false where nobody frames windows. The no-backend stub returns false. Once the backend reports extents, the window stores them along with a flag. A FrameOfWindow helper picks those extents over FrameOf, and ClientScreenRect uses it. A separate NativeScreenRect covers what the native surface spans. It is the client rect for children, for managed windows and for captioned windows, and the whole outer rect for a caption-less window nobody frames. SpecOf and the GL compositor both need it, because the GL surface is the native window and child layers must be drawn relative to it, not to the client area. CoversScreen sets the spec's fullscreen flag only for caption-less top-levels that reach every screen edge.

Frame extents are only an estimate before mapping and exact after it. So I ask twice, once right after the native window is created and again after it is shown. Whenever the client rect changes, and always before the window is first shown, I move the native window. After it is shown I also invalidate, so a late correction gets repainted. That fits with deferring the show. SetPixelFormat destroys and recreates the native window for GL, and if ShowWindow mapped it at once, the user would see a plain window flash and get replaced. So ShowWindow now only records that the window should be visible. A new nativeShown field tracks whether it is really mapped, and a ShowDueNativeWindows pass maps due windows from PumpInput and right after SetPixelFormat. Hiding stays immediate. SpecOf must report nativeShown, not visible, or a recreated window would be mapped before its time.

I also pull creation into one MakeNative helper so that CreateWindowExA and the GL path both set the class icon through a new setNativeIcon backend call, which the no-backend stub also needs. For SM_CXDOUBLECLK and SM_CYDOUBLECLK I return kDoubleClickBox before the video check, since these values do not depend on the screen.

A few edge cases need care. Child windows never get a native window, and CoversScreen is false for them. A frame wider than the window still yields an empty client rect, because of the clamp, while the spec keeps one pixel. The Window struct needs the new fields. AdoptManagerFrame compares rects with memcmp, so the cstring include should be checked.

Tests should use a fake backend that reports known extents and check that ClientScreenRect shrinks inside an unchanged outer rect. They should check that ShowWindow does not map the window until input is pumped, and that SetPixelFormat on a visible window maps only the GL window. Other cases to pin: a caption-less full-screen window gets the fullscreen flag, a caption-less bordered window's native spec spans its whole outer rect, and the double-click metric is non-zero with no video started.